The mailbox list page does case-insensitive search with its own hand-written UTF-8 lower-casing routine. The routine depends on a "C.UTF-8" locale being available at runtime. It also duplicates text-handling logic that belongs with the shared template and text helpers. This page's search should lower-case text the same way as the rest of the web layer, so that matching is consistent across pages. Search results on the index page must stay the same: a mailbox matches when its lower-cased name contains the lower-cased search text, and an empty search shows all mailboxes.

Today the index page filters mailboxes with a file-local LowerText. It walks the input as UTF-8, decoding sequences of one to four bytes. It copies through unchanged any byte that does not start a valid sequence, or whose continuation bytes are wrong. Each decoded code point goes through std::ctype<wchar_t>::tolower from a static "C.UTF-8" locale and is re-encoded. IndexPage lowers request.Text("search") once and lowers each mailbox name inside the loop over the snapshot of appConfig.Mailboxes. An entry is kept when the search is empty or the lowered name contains the lowered search.

The trouble is that this page carries a private copy of case folding. It pulls in <locale> and assumes the named locale can be constructed; if the platform lacks "C.UTF-8", the static initialisation probably throws on first use. Other pages that need lower-case text would drift if each had its own version. The template helpers in web/template_funcs.h are the natural shared place, and they probably already offer a Lower used by templates. I want to call that from IndexPage and drop LowerText and the <locale> include here. I am not keeping a thin wrapper: a local helper would just be the same duplication under another name.

I still need to look at what Lower in template_funcs does with non-ASCII and malformed input. If it folds only ASCII, then searching "é" against "É" would stop matching, which changes behaviour users may rely on. If that is the case, Lower itself should gain the UTF-8-aware folding, not this page. The same goes for invalid bytes: they should pass through untouched rather than being dropped or replaced. Otherwise a name with stray bytes could no longer be found by an exact substring. I also need to confirm Lower takes and returns std::string, so the find comparison still works without conversions. Nothing else in this file appears to use LowerText, so removing it should leave no dangling callers. The header include is the only new dependency.

Tests for the index page should pin down several cases. An empty search lists every mailbox. A mixed-case ASCII query matches names regardless of case. A non-ASCII upper-case query matches its lower-case counterpart, if Lower supports that. A name containing invalid UTF-8 is still found by a substring of its valid part. A unit test on Lower itself covering these inputs would keep the shared helper honest for all its callers.